RvSipHeaderEncode and RvSipMsgEncode each carry their own copy of the same logic that takes a pool page, copies encoded text onto it, and hands back the page and the length. If one copy is fixed or changed, the other can drift. The page-encoding behaviour should live in one place and behave the same for both.

Both encoders build a std::string first: name ": " value for a header, messageEncode for a message. Each then calls RPOOL_GetPage, appends the text without its NUL through RPOOL_AppendFromExternalToPage, and on an append failure frees the page and sets *page to 0 before returning the error. On success each sets *length to the text size. The two copies match line for line, so the need is only removal of the duplication.

I am putting one helper, poolEncodeOnPage, next to poolAppendString and poolWipe in the pool utilities. I am not reusing poolAppendString because it writes the NUL, which would change the page contents. The header contract says that on failure no page is left taken. Each caller keeps its own handle check, and the header encoder keeps its type check. A test should check that the pages and lengths from both encoders stay the same as before, with no trailing NUL. It should also check that a failed append returns *page as 0 and leaves no page allocated.